Trimming a frame of a photo into the output view only scales nearest-pixel. A block larger than the output (a 24 or 48 megapixel photo shrunk into a 600×450 view, for example) comes out blocky and aliased. I want an optional smooth scaling for the scaled region copy and for the trim into the output, with nearest-pixel staying the default so existing callers keep their exact bytes. Smooth scaling also needs a sensible answer for block pixels beyond the photo's edge. Black bleeding into a filtered edge looks wrong, so those should repeat the photo's nearest edge pixel.

Today CopyRegionScaled takes the source block for the view rectangle at scale s and nearest-pixel stretches it over the whole target view. The output matches copying the block into a temporary bitmap and calling StretchToView, but it reads only the source pixels the stretch actually shows. Source pixels outside the bitmap come out black. The column planning splits the target row into a black run, an in-photo run with byte offsets, and a trailing black run. Rows outside the source are memset to zero. TrimIntoOutput and StretchToView are both nearest-pixel only. Nothing offers a filtered downscale, so large photos shrunk into the small output alias badly.

I'll add a Scaling parameter, defaulting to kNearestPixel, to CopyRegionScaled and TrimIntoOutput, and pass it through from the trim. StretchToView gets the same parameter. The smooth path is the filter of SmoothAxis over the block. I'd rather not do it as "copy the block into a temporary, then QImage::scaled", because the point of the current design is reading only what's needed. I also want our own filter so the bytes are ours to pin down. I'm adding a benchmark that times the smooth trim against a memcpy of the block (the floor any filter must pay) and against Qt's smooth scaling, so the cost stays visible.

The edge rule has to change. A filter near the border averages neighbours, and black beyond the photo would darken the edge. So a block pixel beyond the source now reads the nearest edge pixel, and the result is black only for an empty source. I apply this to nearest-pixel too, so both modes agree. That makes PlanColumns simpler: it becomes a clamp of each column into [0, sourceWidth − 1], with no black runs. It also means the old "beyond the photo is black" behaviour goes away, and that test must be rewritten. Progress stays as before for nearest-pixel (after each row). Smooth reports once, at the end. A block with no pixels still draws nothing, and drawing is clipped to the target's picture.

The header comments need updating to describe both modes, the edge clamp and the progress difference. Tests should check that pixels beyond every edge, on both sides at scale 1, take the nearest edge colour. Nearest-pixel should still match block-copy-then-StretchToView byte for byte. Smooth output should match SmoothAxis applied to the block. The empty-block case should still draw nothing.